The layout tables describe every window, control, menu and font face in the application, but their record types carry a "Spec" suffix: WindowSpec, ControlSpec, MenuSpec, MenuItemSpec, FontSpec. That word suggests a specification or a test spec rather than a plain row of layout data, and it reads oddly next to the model's own names. The wanted outcome is a consistent, descriptive naming for these layout records across the layout header, its builder and both front ends (the Qt one and the Win32 one), with no change in behaviour, appearance or control creation order.

Today the Qt main window constructor reads layout::MainWindow() into a WindowSpec named spec and uses its name, caption, clientWidth and clientHeight. The menu bar callbacks take a MenuSpec and a MenuItemSpec. The loop that ties controls to the station's form iterates ControlSpec. BuildControls iterates MainWindowControls() as ControlSpec values named spec, resolves each parent through widgets_ using spec.parent, and captures spec by reference into the click and item lambdas. The same pattern repeats in the Win32 TMF, in the Qt about box TFA, and in the Builder that fills the tables. The types themselves are declared in the layout header alongside FontSpec and kFontSpecs.

The need is only about naming. I will rename the structs to WindowEntry, ControlEntry, MenuEntry and MenuItemEntry, and rename FontSpec to FontFace with kFontFaces. I will also rename the local variables from spec to entry so the code doesn't keep a stale word around. I considered keeping the old names as aliases, but that would leave two vocabularies living side by side. Every use is inside the project, so a clean rename is simpler. The function names MainWindow, MainWindowControls, MainWindowMenus, AboutBox, AboutBoxControls, PlaceInWindow and IndexOf keep their names; only their parameter and return types change.

The main thing to get right is the lambdas in BuildControls. They capture entry by reference and are stored in the widgets. That is only valid because the loop variable is a reference into the vector returned by MainWindowControls(), and that vector probably lives for the whole program. The rename must keep the loop variable a const reference, not switch to a copy, or the captures would dangle. The Win32 BuildControls has the same shape, indexing controls[i] by reference, and needs the same care. Anything else that still says FontSpec, kFontSpecs or a Spec type, such as the Win32 controls code that picks fonts and the MenuBar classes' ItemOf and MenuOf signatures, still needs a look so the build stays whole.

A rename should not change behaviour, so tests should show that. Existing layout tests should pass with only type names edited. In particular, IndexOf and PlaceInWindow should return the same results, and the main window should still get the same object name, caption and fixed client size. A check that clicking a control still reaches TakeClick and Dispatch with that control's handler and index would confirm the reference captures survived.